The command-line tool starts the full graphical application before it looks at its arguments. That means asking for help, or running the info command, still loads the platform plugin and the font configuration. Neither of them draws anything. Help should print at once, even where no graphical stack can start. The info command should start without the graphical overhead. Every other command should behave as it does now, and so should the program folder option, which may appear anywhere in the argument list.

At the moment main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication for every command. Only after that does it separate the --home option from the rest and check whether rest[0] is a help word. The help check therefore comes after the platform plugin and fonts are set up, which is pure cost for help. The info command draws nothing either, so it does not need the GUI class. Only the report texts and the mask overlay grid texts need fonts.

I want to find the command before any application object exists. I'll walk argv and skip "--home" together with the value after it, plus any "--home=" form, then take the first word left. If that word is a help word, the tool prints help and returns 0 without creating an application. If it is "info", I create a plain QCoreApplication; for anything else, a QGuiApplication. Holding the object in a std::unique_ptr<QCoreApplication> lets one variable cover both types, since the static setApplicationName call works for either. The later parsing of rest stays where it is, because it reads the folder option. The help test there should share one isHelp helper so the two checks cannot drift apart.

Edge cases: "--home" as the very last argument has no value, and the loop then runs off the end and returns empty, which the later "no command given" path handles. With no arguments at all the command is empty, so the GUI application still starts and the existing error follows. Tests should check that help printed before or after a --home option exits with 0, that info works with no platform available, and that the image commands still get fonts.